A file name or a music title can contain line breaks. Today such a name spills onto extra lines in gallery cards and list rows and draws over the line beneath it. It should stay on one line, with every break shown as a visible mark.

Names and tag titles reach the cards and rows untouched. A title such as "Side A\nSide B" therefore draws as two lines in a slot laid out for one. I want a single helper, singleLine, that every display path uses. The plan is to route FileItem::displayTitle through it and have GalleryCard and FileRow show that result, so the mapping is not repeated in each widget. Stripping the breaks would be the other option, but it hides that the name really contains them and can run words together. A mark (↵) keeps the name truthful and still uses one line.

Edge cases: "\r\n" has to become one mark, not two. The Unicode separators U+2028 and U+2029, NEL, vertical tab and form feed also count as breaks. A run of breaks such as "\n\n" gives one mark per break, and a plain name must come back unchanged. The tests pin all of these down, along with a music item whose title holds a break appearing in displayTitle. A test in the card file checks a card's shownTitle and a row's shownName.